The wire tap aborts on any outgoing IRC line longer than 510 bytes. It counts the leading message-tags section in that length, so a valid tagged line with a normal-sized body trips the check. Tags should be excluded from the limit, so that tagged traffic passes and the check still catches oversized message bodies.

In TWireTap, each line is split off at "\r\n". A trailing '\r' is dropped from a final unterminated fragment. The line then aborts if it exceeds 510 bytes or holds CR, LF or NUL. When we send a line that starts with '@', the whole tag section counts toward the 510 bytes. That limit is meant for the message proper, and tags have their own separate budget, so tagged lines give false failures. The fix is to strip the tag prefix up to and including the first space before measuring. Tags never contain spaces, so this is enough.

For the edge case of a tag with no space, find returns npos. npos + 1 wraps to zero, so min gives 0 and nothing is stripped. That seems acceptable, since the line is malformed anyway. The CR/LF/NUL check still runs on the message body after the tags. A test should send a long tag prefix with a short body and expect no abort, and send a body over 510 bytes after tags and expect an abort.